The scripted POP3 test server's main names its blocked-signal set `signals`, which probably collides with Qt's `signals` keyword macro wherever Qt headers get pulled in. The program should build cleanly while still shutting down cleanly on SIGTERM or SIGINT.

Before the server thread starts, main fills a sigset_t with SIGTERM and SIGINT and blocks them with pthread_sigmask, so only the sigwait loop receives them. After that it waits for one of them and calls server.stop(). The logic is fine. The trouble is probably the variable's name. Qt defines `signals` as a macro unless keywords are switched off, so if any included header brings Qt in, the declaration expands into something that no longer compiles or means something else. I still need to check which include chain does that.

Turning off Qt keywords for the whole target would reach far beyond this file. Undefining the macro locally would be brittle. Renaming the local to `stopSignals` everywhere it appears is the smallest fix, and it reads better too. The behaviour has to stay identical: same two signals, blocked before `ScriptedPop3Server` is constructed, and the same sigwait loop. A test should confirm the binary builds with Qt headers present, and that sending SIGTERM or SIGINT still stops the server and the process exits.